The main window only deals with matrix filters, so the hydraulic and thermal erosion filters that the core already supports cannot be added or edited from the GUI. Erosion and large worlds also take a long time to build, and today that work blocks the window until it finishes. I want four things. The user should be able to add either kind of erosion from the filter panel and edit it in that filter's own dialog. Long builds (new world, update, open) should run without freezing the window, with progress shown and the option to cancel. Export should also be able to write the erosion masks, matching the command line's output.

Today every build in the window runs synchronously. New world, Update and opening a file each set a wait cursor, call into the world inside recordStep, and then redraw. That is fine for small matrix-filtered maps. A large world, or one with erosion filters, would hang the event loop for the whole run. The edit handler also static_casts every filter to FilterMatrix and opens EditFilterDialog, which is only correct because matrix filters were the only kind that could be added. Once erosion filters reach the list, that cast breaks. So editing has to go through something that picks the right dialog for each filter; editFilter from the filter dialogs does that, and recordStep still wraps the edit.

For the threading, I'll put a BackgroundBuild object on the status bar. It takes a TerrainJob, runs it off the main thread, and hands back an optional Terrain, which is empty if the user cancelled. The world core already splits job creation (terrainJob) from adoption (adopt). I'll add recipeJob and adoptRecipe so that opening a file splits the same way. This keeps all the work in the job and all mutation of the World on the GUI thread, inside one recordStep, so undo still sees a single step. Moving World itself onto a worker thread would have meant locking, and the job and adopt split makes that unnecessary.

Deciding what goes to the background: a world counts as long if width times length is over 256×256 points, or if any filter's runsLong() is true. Only long filters ask for the progress dialog; size alone just shows progress in the status bar. Small worlds keep the old synchronous path, which leaves existing tests and behaviour alone. Each caller passes a completion callback. New world clears the file name. Open marks the history clean and remembers the file. Update does nothing extra. If the build was cancelled, the cursor goes back and "%1 cancelled" shows for 10000 ms.

While a build runs, nothing may change the world the build is about to replace. setBuilding disables a fixed list of actions and buttons, saves each one's previous enabled state in a hash, and restores it afterwards. Undo and redo are the exception: they follow history_->canUndo/canRedo on restore, because the build may have just added a step. Drag-and-drop is not one of those widgets, so dropEvent has to check isRunning() itself. closeEvent cancels any build before asking about saving.

The world doesn't keep erosion masks, so exporting them means rebuilding the terrain with an ErosionMasks sink attached. masksJob gives me that job. It runs through the same BackgroundBuild, and the callback writes PREFIX-erosion, -deposition and -flow PNGs via MaskImages, warning if writing fails. The mask choice is an extra name filter in the existing export dialog. A trailing ".png" is chopped off to get the prefix. Width and length are captured up front, and the masks live in a shared_ptr so they outlast the call. The erosion menu builds its entries from erosionChoices(), and each QAction's data indexes into that list.

The test should check several things. The Add erosion menu offers two kinds and each one adds a row, with undo named after the step. Edit opens the right settings dialog, OK applies and Cancel keeps the filter unchanged. A backgrounded New world gives the same heights as a direct World::create with the same filters and leaves "Undo New world". The exported mask files are byte-identical to the ones the command line writes for the saved world.